While no account is current, the push snapshot holds back orders and positions for every other account it hears about, and nothing limits how much it keeps. A platform that names many accounts, or sends a long book of orders for one of them across many messages, makes the snapshot grow without end. The held-back data should stay within configurable caps on accounts and rows, and reaching a cap should be reported. An account that becomes current must still get what was held for it, and its own orders from then on must never be dropped.

Today AppState keeps buffered_orders and buffered_positions as plain maps from account id to a vector. Every ORDERS or POSITIONS event for a non-empty account, arriving while no account is current, simply overwrites that account's entry. Nothing counts the accounts or the rows. The snapshot reader in connect_ws probably goes further and gathers an account's orders from several messages, so one account's book can keep growing as well. A hostile or broken feed that floods other accounts therefore costs unbounded memory before any account list picks a current one.

I'm replacing the maps with a bounded HeldBackRows holder. It takes a cap on accounts and a cap on total rows, both coming from state limits as held_back_accounts and held_back_rows. When put runs into a cap it returns false, and the applier notes this in limits_reached, separately for orders and for positions. Because the reader gathers rather than replaces, a plain put is not enough. AppState gets add_held_back_orders, which hands the reader the held list together with the most rows that list may hold. The reader can then merge in place, for example dropping an order id it already holds, and the same bounds and reporting still apply. When the account bound leaves an account out, nothing is called at all. take_buffers_for moves from extract to take but does the same job as before: it moves the held rows into positions or orders once the account becomes current.

The edge cases matter. An account that arrives after the account cap is full must be refused outright, not partly kept. A repeated order inside a gathered book has to keep its first place and must not use up a second row. Once an account is current, its own orders are not held back any more, so no bound applies to them. Whatever was held for it is taken over first, and later messages then add to that.

Besides the state and applier, the test helper that builds order envelopes is generalized so that each message can name its own account. I also want fake-platform scenarios that flood held-back orders and positions, for the end-to-end checks.

In this test file I use small bounds, 3 accounts and 5 rows, with one order each for four accounts followed by ten orders for the first account, two per message. The first test pins the bounds. It checks that three accounts are held, that the fourth is absent, that there are exactly five rows in total, and that the first account holds F0, F1 and F2, with the repeated F0 kept in its original place. The second test makes that account current, sends four orders and then one more, and expects all eight in order, with the held-back store left empty.